When a stream's current timestamp or an offset is at an extreme or sentinel value, the raw subtraction of timestamps in the video frame callback and in the video frame-count sync path can overflow. That yields wrong or undefined pts values and breaks sync decisions. These timestamp differences should be computed without overflow, so frame records and sync stay sane.

Right now video_frame_hook sets record.pts to ist->pts minus input_files_ts_offset for the file, and videoFrameCount subtracts g_opt.start_time from sync->pts before converting to double. Both are plain 64-bit signed subtractions. If either operand is a sentinel such as AV_NOPTS_VALUE, or just very large in magnitude, the result wraps, which is undefined behaviour in C++. The wrapped value then goes to the callback or into sync_ipts. The av_clipd on sync_ipts comes after the cast, so it cannot undo a wrap that has already happened.

I'll route both subtractions through one helper, ts_sub, that does a checked or saturating subtraction. I'd rather not hand-widen each site or add ad-hoc range checks. The helper probably lives in a shared header, so the other timestamp-difference sites in the project still need a look. Tests should cover a normal difference (unchanged result), a minuend near INT64_MIN minus a positive offset, and a start_time of INT64_MIN. In each case the result must not wrap.